Packed cache entries always store each non-zero narrow number (hit rate, use count and the like) in a full four bytes. Most of these values are small, so this wastes space across thousands of entries. Narrow numbers should take only the bytes they need, as the wide ones already do. Every value at each width's edge must still come back exactly.

At present, `PackedEntry` gives each stored wide number a nibble in the form area, and the number takes the bytes its form says. Seconds-whole tick values are stored in seconds. The narrows are handled differently. Each non-zero narrow gets a raw four-byte memcpy after the wides, and `Layout` keeps a separate `narrows` offset to find them. `formBytes` is sized by the stored-wides mask. I'll treat every stored number the same way. The constructor collects the numbers in order: first the wides that `storedWides(present)` keeps, then the non-zero narrows. Each one gets a form nibble through `formOf` and is written with `putWide`, renamed `putNumber` since it is no longer wide-only. `formBytes` then takes a count of numbers, counted as the constructor collects them, instead of a mask. The `narrows` offset in `Layout` goes away. `formAt` indexes the n-th number, and a new `number(n)` reads any of them back.

I'd rather not keep narrows as a fixed four bytes with a separate length scheme. A single indexing scheme keeps layout and reading simple. The seconds bit could in principle apply to a narrow value that is a multiple of 10,000,000. That is harmless, because the value round-trips either way. The readers of the narrows in unpack and the accessors still need a look, so that they go through `number(n)`, with n counted past the stored wides. The width test should vary `hitRate` and `useCount` across edge values, including zero, so that narrow forms and their positions after the wides are pinned down.